The help window shows each topic as raw plain text. Formatting such as headings and emphasis in the help texts appears as literal markup, and a topic has no way to point the reader to another topic. The "no help text" message is also fixed English, even when another language is chosen. Help should render its formatting, should let a topic link to other topics while web addresses still open in the browser, and its message should follow the current language.

Today THelpBrowser::ShowTopic passes the looked-up text to setPlainText, so any markup in the help table shows up as literal characters. The browser has setOpenExternalLinks(true), but with plain text there are no anchors to click anyway. I want the texts read as Markdown, so setMarkdown replaces setPlainText. Cross-references use the form "topic:N". Qt cannot open such a scheme by itself, and letting QTextBrowser follow it internally would try to load it as a document. So I turn off its own link handling with setOpenLinks(false) and handle anchorClicked myself: a "topic" scheme calls ShowTopic with url.path().toInt(), and any other URL goes to QDesktopServices::openUrl. A malformed "topic:" link gives 0 from toInt, and ShowTopic then shows the no-text message, which is acceptable. The header comment should say that texts are Markdown and how to write the topic link.

The missing-text message is still a hard-coded English literal. I take it once in the constructor with program.LanguageText("NoHelpText", …) and keep it in a noText_ member, with "%1" standing for the topic number. The existing test for a shown topic versus a missing one should still pass, since the English default is unchanged. Ideally a new test clicks a topic link and checks that topic_ changes. The about box and the video window get the same treatment of their fixed English strings.